The movement window's load() still returns the old velk::store::Outcome struct, read through its plain ok and message fields. Load should report success or failure through the store's Result type instead. Then callers, the tests among them, check loading the same way as every other store result.

Right now frmMovement::load() runs the controller's Load and hands back a velk::store::Outcome. The tests read it as a plain struct. They check outcome.ok, then turn outcome.message into a QString to see whether it names the missing database file or the velk‑catalogue tool. I am changing load() to return velk::store::Result<>, so the window's failure path uses the same result type as the rest of the store. The catch is that the accessors become calls: ok() and message(). Every caller that touches the fields has to be updated, or it will not compile.

In this test file that means the two failure cases: the missing "none.db" check that lays out the message text, and the "Missing.db" check. The shared fixture's open() helper also calls load().ok and needs the same edit. Other callers of load() probably exist and still need a look. The assertions themselves do not change. The tests should still pin that a missing database gives !ok() and a message() naming the file and the tool.